Two comments in the saver load tests are longer than they need to be. One of them points readers at a dialog test by a truncated name, "Setup.OpensWithTheControls...", which is fragile and hard to follow. Tighten both comments so they still state the same rules plainly and without that half-written cross-reference.

The comment on LoadRig spends two lines saying it builds a saver over fakes that reads a real settings file and sets the labels shown at start; one line says the same. The comment above BackgroundAndLookFromTheFileThenAPressOrAKeyEnds refers to the dialog's rule by a truncated test name, "Setup.OpensWithTheControls...". That name cannot be searched for reliably and goes stale if the other test is renamed. What matters is the rule itself: only OFF, in any letter case, turns the backdrop off, and the dialog follows the same rule. Saying "the dialog's rule too" keeps the link between the two without naming a test.

The rest of that comment stays as it is, only reflowed. The look chooses one header and footer. Mouse moves never end the saver, and a press or a key does, with the cursor shown once and the notifications left on. This is a comment-only change. No test behaviour changes, so there is nothing new to pin down, and the existing tests should pass as before.